When a recalculation polls its job or a save writes, the report editing window keeps processing messages, and the pages should not accept input in the meantime. A value typed then should be refused rather than silently lost, and the window should show a wait cursor. Afterwards the page should take input again with the focus back where it was. If an autosave starts while a value is still being typed, that value should be committed and saved, not dropped. "Альтернативное представление" on the income statement should ask about unsaved edits first, then show what the alternative form stored. The Qt window needs tests that hold all of this.

The offscreen window tests already cover opening the demo's accounting part through the registry, typing into the balance sheet, recalculating, saving, reading the values back from the runtime, capturing the window and the close question. None of them look at what happens while an operation is running. Recalculation and save both process messages, so keystrokes can reach the grid in the middle of them. The non-Qt tests now settle that only one operation runs at a time: a check asked for during a recalculation does not start, and a second save does nothing. The window has to match this: while an operation runs, the pages should be disabled and the wait cursor shown.

The code suggests two ways to do this. One is to filter or drop key events per grid. The other is to disable the tab widget for the length of the operation. I prefer disabling `Pages`. It stops every page and every open cell editor at once. It cannot be bypassed by a different input path. The test can also observe it directly with `view->Pages->isEnabled()`. Blocking the event loop is not an option, because the recalculation needs messages while it polls its job.

A test for this has to act during the operation. I plan to start a zero-interval QTimer before triggering the button. It runs inside the operation's own message processing, and it acts only once `BusyOperation()` names the operation and the status text shows the expected stage. For recalculation the stages are "Начало пересчета" and "Пересчет: ". For save the stage is "Выполнение сохранения". A `tries` counter makes sure it acts exactly once. At that point it records whether the pages were enabled and whether the override cursor is `Qt::WaitCursor`, and then tries to type "300" into a fresh cell. The typing helper must not insist on an editor opening. If the grid refuses the first key, no child editor gets the focus, and the helper stops there. After the operation, the test checks that the cell is still empty, `BusyOperation` is clear, the pages are enabled again, no override cursor remains, and the focus widget is the grid. It then checks that typing works once the window is idle, and that the typed value is saved and read back from the runtime.

There is an edge case when the pages are disabled while a cell editor is open. If the editor is simply discarded, the half-typed value is lost. The intended behaviour is that the editor commits its value when input is taken away, so the save that follows stores it. The autosave test pins this down. It types "7" into the grid, then "7" into the opened editor, and confirms the cell is still empty. It then calls `AutosaveTimerTimer()` and expects the cell to hold "77", the window to be unmodified, the status to start with "Сохранено автоматически ", the focus to be back on the grid, and "77" to be stored.

For "Альтернативное представление", the non-Qt side already expects the unsaved-edits question before the window reloads. In the Qt window I want to see the full flow. The button is hidden on the balance sheet page and visible on the income statement page. Answering Yes saves the balance sheet. The modal window opens with part key "PNL_imp". A value typed and saved there appears on page 1 after the modal closes. The balance sheet's edit survives and is stored, and Save is disabled again.

The tests need QApplication and QTimer includes. They also capture two screenshots, one of the busy window and one of the alternative form. The production side, where the pages are disabled and the cursor set around recalculation, save and autosave, probably lives in the view's handling of busy-state changes. That still needs a look.